The host unloads vsa-core after its last VsaEnd and loads it again at the next VsaInit. Scanning has to behave the same in every one of those cycles: EICAR is reported as a virus, a CSV with a formula is reported as active content, and plain text passes. Each unload also has to leave nothing behind that the sanitizer build would report. This includes the libraries that come and go with vsa-core, such as the ones the formula check uses for regular expressions.

Today the chain tests drive one init/scan/end cycle per host. Nothing covers vsa-core being unloaded and loaded again inside the same process. A library that vsa-core pulls in, such as the regex machinery behind the formula check, can register state at load time that does not survive dlclose. Then a second cycle finds less than the first, or the sanitizer reports leaks from the libraries that were torn down. The fix I have in mind is a platform helper, library_pin_containing. It uses dladdr to find the library holding a given address. It then reopens that library with RTLD_NOLOAD | RTLD_NODELETE, so the copy already in the process is never unloaded. This is probably simpler than trying to make every dependency clean up after itself. Where that helper gets called from still needs a look.

The test keeps one Host and opens three Sessions in turn, with BLOCKACTIVECONTENT set to 1. Each cycle asserts that init returns VSA_OK. It then checks EICAR → VSA_E_VIRUS_FOUND, a `=cmd|` CSV → VSA_E_ACTIVECONTENT_FOUND with "CSV" in the virus name, and plain text → VSA_OK. SCOPED_TRACE reports which cycle failed.